The Find and Sound dialogs each carry their own copy of the code that places the dialog flush with its owner window's top-right corner. The two copies differ slightly. This placement logic should live in one shared place so both dialogs stay consistent and later fixes apply everywhere.

Right now TfmDlgFind::PlaceBesideOwner returns early when m_owner is null. Otherwise it takes the owner's frameGeometry and moves the dialog so its right edge sits at frame.right() and its top matches frame.top(). TfmDlgSound::PlaceBesideOwner does the same arithmetic against parentWidget(), guarded by an if on the owner pointer. The two are duplicates, differing only in where the owner comes from. Any tweak, such as clamping to the screen, would have to be made twice.

I'm adding a free helper, PlaceAtOwnersTopRight(dialog, owner), in a new platform/widgets/OwnerCorner.h. Both dialogs will call it with their own owner: m_owner for Find and parentWidget() for Sound. Each dialog keeps its PlaceBesideOwner so existing callers are unchanged. The helper must keep the null-owner no-op and the same frame.right() + 1 − width formula. A test should check that the dialog's right edge and top line up with the owner's frame, and that a null owner leaves the position untouched. Other dialogs probably carry the same pattern and still need a look.